Form event handlers that read event details (the clicked index or the mouse button) currently ask for a modifiable EventArgs. Handlers only read these values, and the event wiring should hand them over read-only. Every form must keep compiling and behave the same.

Across the forms, lambdas wired through `on(...)` for index- or button-carrying events take `platform::ui::EventArgs&`. Examples are DiagDeviceLabel DblClick and DiagCommand Click here, plus dynaMenuEntry, the forwarded MouseUp in DynamicMenu, OperationModeOption, and the totalizer and DevDataLabel commands on the main view. None of them write to the args. They only read `a.index` or `a.button` and pass the value on. A non-const reference parameter probably no longer matches how `on` hands EventArgs to handlers, since it cannot bind to a const argument or a temporary. It also suggests, wrongly, that a handler may change what the next listener sees.

I change each of these handlers to take `const platform::ui::EventArgs&`. I keep reference passing rather than switching to by-value, so nothing is copied. The parameterless handlers stay as they are. I still need to grep for any other handler taking a mutable EventArgs, because a missed one would probably stop compiling. A test should pin down that the index and button values still reach the handler methods unchanged.